When the player is already running and a file manager or media panel starts it again with a file or folder, a second player window opens. The running window should come forward and open that path, and the new start should exit quietly.

Today main answers --help and --version, builds the QApplication, and reads the path to open from the command line. It then always constructs a Program, which shows a fresh window and opens the path there. Nothing checks whether a player is already on the desktop, so each double-click in a file manager adds another window. I want the start to ask the running window over the session bus to open the path. If that succeeds, main returns 0 before creating a Program. The hand-off lives in the desktop layer, and main only calls it.

I only try when a path was given. A bare start with nothing to open never touches the bus before its window shows. This also keeps the bus out of the --help and --version paths, which are already answered before the QApplication exists. If the hand-off fails or nothing answers, startup goes on as before, so a first instance with a bad path still reports why on stderr. The help text should say what now happens. A test should start the real binary twice and check that the second start exits with code 0. It should also check that the first window then plays the second start's file. Probably that test uses a private XDG_RUNTIME_DIR so it stays isolated from the user's running player.